The randomized sync model test cannot be replayed exactly. Even with a fixed seed, the card UIDs come from a random source seeded by the device, so the cards carry different names on each run. When a round fails, the same run needs to be reproducible so the fault can be traced.

Today NewUid keeps a function-local static std::mt19937_64 seeded once from std::random_device, and NewCardUid just forwards to it. The test seeds its own rng_ per round, but the UIDs, and so the hrefs and the order of cards, still vary from run to run. That makes an intermittent failure hard to chase, especially one like lost properties in extra persons' cards. I will pull the generator out into an accessor that returns a reference to the same static, so NewUid's behaviour does not change. A small SeedCardUids(uint64_t) then reseeds it. This is simpler than passing a generator through every caller, and production code never calls the seed function, so its UIDs stay random.

The generator is shared by the whole process, so the test has to reseed it at the start of each round. randomRounds does this next to rng_.seed. The test should show that two runs with the same seed give the same server cards. The header must declare the new function.